With very large discordant counts, McNemar's exact binomial p and mid-p lose their digits and come out wrong without warning. Past a safe bound they should be reported as absent rather than as a number that cannot be trusted. The workbench test for typed paired counts must keep comparing against the library's figures.

The analysis is about to stop giving the exact and mid-p past a limit on the discordant pairs. Beyond that limit Boost's incomplete beta at ½ drifts from the true value. So exactP and midP on McNemarTest and on PairedTest become optionals that are reset past largestExactDiscordant. Reporting them as absent seems better than clamping them or swapping in an approximation, since the chi-square p already gives the large-sample answer. The JSON, row cells and report probably already have a way to write an absent number, so they are changed to take the optionals.

This workbench test compares the cell values against expected.mcnemarSensitivity->exactP and expected.mcnemarSpecificity->midP. Those are now optionals, so I dereference them to compare doubles. The typed counts are small, so both values are present and the dereference is sound. A separate test with counts past the limit should check that the exact and mid-p cells are blank.